In XLS exports, every cell text is written as plain text. A cell meant to total a column, such as "=SUM(B2:B4)", therefore shows that literal string in Excel instead of a sum. The XLS writer should turn exactly this one shape into a real SUM formula: SUM in any letter case over a range between two cells, each a single column letter and a row number. It should show a sensible result before recalculation. Every other text starting with "=" must stay text, and XLSX output must not change. A formula that would include its own cell must remain text.

Today `XlsWriter::write` classifies each value with `cellOf` and stores it in the sheet's `cells` map, keyed by (row, column). `workbookStream` then emits a NUMBER record for doubles, a boolean record for bools, and puts every non-empty string into the shared string table. A text like "=SUM(B1:C1)" ends up as a string cell and reads back as that text. Nothing in the data model can say "this cell is a formula", so the first step is to give `WorkbookData::Cell` a `QRect sum`. When the rect is valid, the cell is a SUM over those columns (x) and rows (y), and `value` keeps the text it was written as.

I deliberately recognise only one strict pattern instead of parsing formulas in general. The pattern is anchored, case-insensitive, and accepts "=SUM(" plus letter, up to five digits, colon, letter, up to five digits, ")". Anything else stays text: a single cell, MAX, a trailing "+1" or extra text, HYPERLINK, two-letter columns. That keeps the promise in the `ExcelWriter` comment that texts are never formulas, with one documented exception. Rows are converted to zero-based values and rejected if below zero or at or above `maxRows`, so "B0" and "B65537" fail. The two corners may come in either order, so I normalise them into a rect with qMin/qMax. I also hand back the corners as written, because the caller needs them. I expose this as a static `sumFormula` so it can be checked on its own.

In `write`, I match only when `cellOf` decided the value is Text. If the resulting rect contains the target cell itself, I clear it, because a circular SUM is useless and Excel would complain. For a valid formula, I put a zero into each of the two corner cells that is still empty, styled with number format 2 ("0.00"). That matches what the spreadsheet would show and gives the range visible ends. Only empty corners get a zero; existing values are never touched, and nothing is added around a text that stays text.

In `workbookStream`, a cell with a valid `sum` must be skipped when counting and indexing shared strings, or its formula text would land in the SST. It is then written as a FORMULA record (0x0006). The record carries a cached result, option flags 0x0003 so Excel recalculates always and on load, a zero chain field, and a token array. The tokens are tAreaR (0x25) with first/last row and first/last column, with the column words carrying 0xc000 for relative row and column. After that comes tFuncVarV (0x42) with one argument and function number 4, which is SUM. The cached result comes from a helper `sumOf`, which walks the map from `lowerBound` at (top, 0) up to the bottom row. It adds values typed as double whose column lies in range and that are not themselves SUM cells. Texts and bools contribute nothing. Integer cells probably reach the map as doubles already, since the expected sums assume that, but I should confirm it in `cellOf`.

One ordering detail: the cached result is computed at save time from whatever the sheet holds then, so later writes into the range are counted. That is the value shown until recalculation, and the on-load flag makes Excel refresh it anyway.

Tests should cover a sheet with 5 in B3 and 3 in C2 and the text in A1. "=SUM(B2:B4)" and its lower-case form should give 5. Reversed corners "C4:B2" should give 8. The single-cell, other-function, trailing-content, HYPERLINK, row-0, beyond-limit, two-letter and self-including cases should all stay text. For those, the stream must contain no FORMULA record header and no zero added at B2. The existing read-back test for E1 should now expect 14.5 instead of the literal text.